The analysis tool dialogs have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some label calls run past the column limit. The formatter should report these files clean, so that real edits are not buried in formatting noise.

In this file the include block puts the kit headers feedback.h and messages.h ahead of frontend/core/text_file.h and dialog_parts.h. That breaks the alphabetical order the rest of the block follows. In FrmCalculusNew::buildChoice, the label asking whether to differentiate or integrate is a single line that is too long. The sibling analysis files for evaluate, length and table have the same two problems, so I am fixing them all in one pass. Otherwise the formatter keeps flagging some files and not others.

The fix is purely mechanical. I move the two kit headers below dialog_parts.h, and I wrap the long addWidget call after its opening parenthesis, matching the formatter's output. No strings, object names or behaviour change. Because no logic changes, there is no behaviour for a test to pin down. Rerunning the formatter check and a clean build are enough.